With the panel open, the picture shows its crank-angle ticks and its dead-centre lines unlabelled. Anyone reading the valve timing has to work out which tick is which. I want names drawn over the picture while the panel is open: each tick's number just under its tick, and the lines' names under the lines. F3 and a switch in the panel should turn them on and off.

The canvas's pixels must stay exactly what tarsel-render draws, at any screen ratio. With the names off, the client area on screen must again be those pixels.

Form1 keeps everything it draws in a backing canvas. The existing tests lean on that: a frame on screen is compared with FirstFrame, which runs a Replay into a fresh design-size Canvas. Until now FirstFrame always built that Canvas at ratio 1. A test on a high-ratio screen could therefore not compare the window's canvas with it. So FirstFrame gets a second parameter, the device pixel ratio, defaulting to 1. Every existing caller stays as it is, and the new test can ask for the frame at the screen's ratio.

The names could be painted straight into the canvas, which is what the code's design most obviously suggests. That would break the promise that the canvas is tarsel-render's picture, and the tests comparing the two would rightly fail. It would also mean redrawing the frame whenever the names are switched. Instead the names go in a widget of their own, laid over the client area. Form1 gives it the labels computed from the state, the lift curves and the checking lift, plus the client size. Form1 shows it only when the panel is open, the switch is on, and state_.pi is positive. F3 toggles it, and the panel passes F3 on to the window. The panel's checkbox is kept in step through a signal blocker, so setting it from F3 does not echo back. A resize refits the widget's geometry.

The test opens the panel with F2, which is the first edge case: the names are on by default, so overlay_shown must be true at once. It then checks that the canvas image equals FirstFrame at the image's own dpr, so the overlay left the canvas alone. It checks that the overlay's labels equal PlotLabels for the current state and curves, a checking lift of 1 and the 962 by 688 client area. I expect 1 to be the default checking lift and 962 by 688 the client size at the test's window size, but both are worth a look.

Position is the heart of it. For every tick label, and for "tdc" and "bdc", I take the box's centre column. I look at the row of the line just above it, ToPixel(0, -0.1) for ticks and ToPixel(0, -1.9) for the dead-centre lines. Within one device pixel either side of that column, at that row scaled by dpr, the canvas must hold the axis colour. The box must start below that row and end less than 25 logical pixels below it. The test also counts exactly ten tick labels, so a dropped or doubled tick is caught.

The last part grabs the client area from the screen. With F3 off, every pixel must equal the canvas's. The exception is a band of dpr plus one columns either side of the probe's marker, which is drawn on top separately. With F3 back on, more than 1000 pixels must differ, which proves the names really reach the screen. The column arithmetic uses floor of the logical position times dpr, so the test holds at ratio 1 and, run as form_overlay_x2, at ratio 2.

The callback sets a stage flag just before Escape. Checking both the exit code and that stage reached 1 makes sure the assertions inside actually ran. The callback returns false until the first wait has begun, so the frame exists before F2 is pressed. The test lives in its own namespace block after the timing panel tests, and it needs the overlay and plot-label headers included.